The data import writes patient files by full path, so if a folder inside the imported or local data is swapped for a link partway through, reads and writes can end up outside the intended tree. Writes should stay inside the folders the import holds open. Tests must still be able to intercept those writes to simulate a crash.

Today the Calls table has only path-based entries: open, write, fsync, close, rename (taking renameat2-style flags) and syncfs. Every atomic write resolves its full path again at open and at rename. A folder replaced by a symlink between two files therefore redirects the write. I want AtomicFile to work by name inside a held folder descriptor. That means Calls needs openat and renameat counterparts, so tests can still inject failures or a kill after a rename, as renameThenDie already does for the path form.

I give the new members default initializers that point at systemOpenat and systemRenameat, declared ahead of the struct. That way existing brace-initialized Calls, including systemCalls() and test tables, keep compiling and fall through to the real syscalls. A kill-mid-bulk-import test probably needs a renameat variant that reads the target folder through /proc/self/fd. Tests should also cover folders swapped for links during an import.